An idle screen still costs a full redraw and buffer swap every frame, which burns CPU while the player is only thinking. A frame that would look exactly like the last one should not be drawn again. Any change to texture pixels on the GPU must still show up.

The graphics side is about to queue each frame's GL calls and keep a record of them. If a frame's record matches the one before, and no texture has changed in between, the frame is neither drawn nor swapped. That comparison is only sound if every change to GPU texture memory is noted. In GLTexture that happens in three places. upload() makes or replaces the pixels, including after restorePixels(). unload() deletes the GL name. The destructor lets everything go. So each of these calls the base class's noteChange() first, which raises the change counter and tells the listener. I put the call at the top, before any GL work, so a renderer that has queued drawing can flush it while the old texture can still be bound. Calling it in bind() would be wrong, because binding changes nothing. The destructor also reaches unload(), so it notes twice. That is harmless, since the counter only has to differ.

A test should check two things. First, an unchanged frame after an upload is drawn again. Second, a frame queued before an unload is drawn with the old texture.